The body interface still takes the whole mutable-looking arena for both motion and sensing. Motion needs only the floor rectangle, and sensing needs only the cylinders. Narrow these inputs so robots can be stepped against a shared, read-only arena description. Update the default-robot steady-left-turn test to match.

Right now TBody::Move and UpdateSensors both take a TArena, and TRobot::Move even takes it by non-const reference. That ties every body to the full arena object. Move only uses the floor rectangle for wrap-around, and the sensors only need the cylinders, so the signatures are moving to a const TArenaModel for Move and a TCylinderView for UpdateSensors. This test in the default-robot file still calls robot->Move(*arena, ...) and UpdateSensors(*arena), so it will stop compiling.

I could build a model and state before the loop the way the benchmark does, with ViewOf(model, cylinders). The other tests already use the test helper TCylindersOf, so I'll follow them. I construct it once before the loop and pass cylinders.Model() to Move and the helper itself to UpdateSensors. Building it once also avoids rebuilding it on every step. The test still expects the same outcomes: the heading stays within ±kPi and the brain ends in state 1.